Today the launcher guesses which Duke Nukem 3D a game folder holds from nothing but the size of its main group. When the size is unfamiliar, the TC's version need is only turned into a warning, and the launch goes ahead even on the shareware game, which no TC runs on. The game folder should be identified reliably: by size and by content checksum. A launch on a game no TC runs on should be refused outright. A doubtful fit should be asked about first. The plan should say which game was found, or why it could not be identified.

Right now prepareLaunch walks the game directory's listing. For every file whose name matches request.mainGroup case-insensitively, it sets launch.installedVersion from gameVersionFromMainGroupSize(entry.size). If several entries match in different cases, the last one in listing order wins, which is arbitrary. checkGameVersion then gives back a matches/known pair that callers can only warn about. Size alone can't tell editions apart, and there is no way to refuse the shareware game.

I'll add a small helper, identifyInstalledGame. It picks the main group file the way the engines find it: any case-insensitive match, with the exact name preferred when the folder holds several. When there is none it returns a MainGroupIdentity whose error names the missing file. Otherwise it goes through MainGroupCache, opened at request.mainGroupCache, so the CRC-32 of a large unchanged file is computed only once rather than on every launch. The result feeds decideVersionFit. A Refused fit returns refused() with the decision's reason right away, before the text-file warning and the rest of the plan. AskFirst stays on the launch for the front to question the player.

Beyond this file, PreparedLaunch trades installedVersion/VersionCheck for installed/version, and LaunchRequest gains mainGroupCache. The summary and the panel switch to versionQuestionText and VersionFit, so any remaining callers of the old fields still need a look. Tests should pin down several things: a missing main group gives a not-identified error and the launch is not refused for that alone; the exact-case name is chosen over other cases; shareware produces a refusal carrying the decision's reason; a second identification of an unchanged file uses the cache.